The registry file tests cannot be built without zlib. The checksum test includes zlib.h unconditionally and uses zlib's adler32 as its only reference value, so any build or CI setup without zlib fails to compile the test suite. The suite should build and run whether or not zlib is present. The random-file checksum test should still verify Kovan's Adler-32 against an independent reference either way, and it should keep comparing against zlib too when zlib is available.

Right now the test file always includes zlib.h. ChecksumAgreesWithZlibOnRandomFiles computes its expected value by calling ::adler32 on the file bytes past offset 48, then compares that with Kovan::adler32(1, ...). Without zlib the whole file fails to compile, so the other registry tests are lost along with this one. Simply dropping the check when zlib is missing would leave the checksum unverified in exactly those builds.

I'll write a small reference implementation inside the anonymous namespace that follows the textbook definition: a starts at 1 and b at 0, each byte is added into a and then a into b, both reduced modulo 65521 on every step, and the result is (b << 16) | a. It is slow, but it is obviously correct, and that is all a reference needs. That value becomes the expected checksum. The zlib include and the zlib comparison both sit behind a KOVAN_TEST_HAVE_ZLIB guard, so when zlib is present the test checks three implementations against each other. I'm not going to write a faster blocked reduction, because a reference that copies zlib's tricks stops being independent.

The random files include runs of 0xFF, and those are the cases where deferred-modulo implementations tend to overflow, so comparing against the per-byte definition is a real test. The test name should now say that it checks agreement with both zlib and the definition. The build configuration also has to define KOVAN_TEST_HAVE_ZLIB and link zlib only when zlib is found. That change belongs in the build files, which still need a look.